Dragging the toolpath view of a very long NC program is sluggish, because every frame redraws every segment. Hosts need a quicker, coarser drawing they can show while the view moves. Once the view rests, they redraw the full path. Short paths should look the same either way.

The control's dispatch table in this file maps each DispId to a CCurvexCtrl method. The toolpath drawing entries, DrawToolpath and DrawReportToolpath, go through the drawAtSize adapter with three arguments: surface, width and height. The toolpath's draw routine can now take a draft detail level. That level keeps at most about 400,000 segments, joining every k-th record to the k-th one before it. What is missing is a way for the host to ask for it. I'll add a DispDrawToolpathDraft entry next to the others, with the same arity and the same drawAtSize adapter, so argument checking stays identical to DrawToolpath. The same adapter probably also gives false for a zero or negative size and for an unknown surface handle.

The proxy falls back to the full draw when the draft call answers nothing, so older controls still work. Tests should cover several things. Bad handles and bad sizes must give false. A short sample must draft exactly like the full draw. A 500,000-record zigzag must lose its peaks in the draft, which shows as more white pixels. A full draw afterwards must match the earlier full draw.